Function names in the speech recognition code, and in the shared request and error helpers it relies on, use lower camelCase. The project style wants functions to begin with a capital letter, and mixing the two conventions makes the code harder to read and review. Every function in these files should follow the capitalised style. That covers the static methods on SpeechMethod, the ApiError member functions, the shared request helpers and the file-local helpers. Callers should use the capitalised names, for example SpeechMethod::Parse and SpeechMethod::Reply. Request parsing, error messages and response JSON must not change.

Today the speech file defines all its functions in lower camelCase. The anonymous-namespace helpers include isBase64Char, normalize, masked, readOptions, chooseLanguage and writeResult. The exported functions are formatDuration and decodeBase64, and the static methods are SpeechMethod::parse and SpeechMethod::reply. The file also calls shared helpers spelled the same way: findField, readInt, enumIndex, invalidArgument, refuseUnknownFields, parseRequestObject, and ApiError's isSet. Nothing about the behaviour is wrong. The problem is purely that these names break the convention of capitalised function names, while rapidjson methods such as FindMember and IsString already sit right next to them in the capitalised form.

I will rename every function consistently across all the files involved, not just the speech file. The shared helpers live in the error and request file, and the sentiment code calls them too, for example ReadEncoding, ReadType and ReadLanguage through FindField and EnumIndex. Renaming only one file would create a third mixed state. I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. I am rejecting that, because it leaves two spellings of every helper and nothing to stop the lowercase ones from creeping back. A single clean rename is easier to verify, since the compiler flags every missed call site.

Only functions change. Data members such as options.maxAlternatives, hints.sampleRateHertz and job.languageCode keep their camelCase, as do constants such as kEncodings, kProfanities and SpeechMethod::kLanguages. Bodies stay exactly as they are. The base64 normalisation logic, the profanity masking, the 0 to 30 bound on max_alternatives, the 8000 to 48000 bound on the sample rate, the 1 to 8 bound on channel count and every error message text stay identical. The same holds for the JSON keys written in WriteResult and Reply, including the ceil-rounded totalBilledTime.

There are a few places to watch. The file-local helpers now carry generic names like Normalize, Masked and ReadFlag. They sit in anonymous namespaces, but I still need to check that no header pulled in here already declares a free function with one of those capitalised names. Such a clash could cause ambiguous overloads or silent resolution to the wrong function. ReadInt and EnumIndex are called from several files, so every call site must move together. ApiError::IsSet, ToJson and RpcCode are members, so their declarations in the ApiError header need the same rename, which is probably where isSet is declared.

Beyond the speech header, which declares Parse, Reply, FormatDuration and DecodeBase64, other code still needs updating. That probably includes the HTTP routing or dispatch code that calls SpeechMethod::parse and reply, anything that serialises an ApiError via toJson or maps it with rpcCode, and any long-running-operation code that calls reply with an "@type". The helpers InvalidApiKey, MissingApiKey, NotFound, MethodNotAllowed and ResourceExhausted probably have callers in request-handling code as well. Unit tests that call decodeBase64 or formatDuration directly must switch to the new spellings.

For testing, the point to pin down is that nothing observable moves. The existing tests should pass once their call sites are renamed: base64 handling of URL-safe characters, whitespace and misplaced '=', duration strings, profanity masking, unknown-field rejection messages and language selection. A clean build with no leftover lowercase references is the main check. A grep for the old names across the tree would confirm that no stale declaration survives.